A threaded run cuts the time steps into one contiguous chunk per thread. When some parts of the series take longer than others, the threads finish at different times and the run waits on the slowest one. Steps should go to whichever thread is free, so the threads end together. Results, messages and return code must stay the same whatever the thread count.

Right now each thread gets one fixed range of the series, a Chunk with a begin and an end. It runs that range in blocks of 256 steps so the progress count moves. A thread with a slow range holds up the whole run while the others sit idle. I'll replace the chunks with many blocks of consecutive steps. Threads take them from a shared atomic counter. Block size comes from the thread's share of the steps: at most 256 and no more than a quarter of the share, so the threads end close together. It stays at least 16 so the lanes fill, and it is never larger than the share and never below one.

Each block keeps its own failure count and last message text. That means the final message can still be chosen in step order, not in the order blocks finish. The buffer has to be blanked before each block. The RunOptions comment on Threads must describe the new sharing. A test should compare outputs, failure counts and the last message over several thread counts, including a series shorter than one block and a series that does not divide evenly.